When the page has slow file work queued ahead of a native load (for example a large durable write on a busy machine), the main thread gives up after a short wait and treats the file as absent. The caller then gets no value even though a perfectly good file sits on disk, which can look like lost data. Loads should still return the file's current contents when the queue is slow, and the wait itself should be long enough that ordinary slow work finishes first. Saves that time out should still write nothing.

Right now loadFile hands its whole read to plugin->performFileWork with kFileQueueWaitSeconds set to 2.0. If the page's queued work hasn't drained by then, the closure never runs, result stays empty, and the callback gets nullopt. The file counts as absent just because the queue was busy. Two seconds is also short for a big durable write on a loaded machine. So I'm raising the wait to 10.0 and giving loads a fallback.

The fallback works because whole-file writes replace the file, so at any moment it holds one complete content. I'll pull the read into a lambda that takes an inQueue flag. It runs inside performFileWork as before, and if performFileWork returns false, it runs instead directly on the calling thread. This relies on performFileWork returning a bool that is false on timeout; I still need to check it does, and that a timed-out closure truly never runs later while touching captured locals by reference.

Outside the queue there's a race. The size comes from metadata, and a replacement can land between that and the read. So in that case I pass -1 as the length to readFileAtURL, meaning "read to the end of what was opened". I still need to confirm readFileAtURL treats -1 that way. Inside the queue nothing can interleave, so the metadata size stays. I considered always using -1, but keeping the exact size in-queue leaves the normal path unchanged. Saves keep their current behaviour: on timeout, nothing is written.

Tests should cover these cases:
- A load behind a queue that outlasts the wait still returns the on-disk object.
- A load behind a short queue reads after that queue's writes.
- A save that times out leaves the file untouched.
- A replacement racing the fallback read yields either the old or the new content whole, never a mix.